When the backup program is sending a task to an FTP server and gets a termination signal, it does not end promptly. If the server has gone quiet during a name listing, or an upload is crawling, the program stays stuck in that FTP operation instead of quitting. It should end within a few seconds, exit normally, and write a log line saying the operation was stopped because the program is ending. It must not log in to the server again on the way out. A volume cut off mid-upload should stay on the server rather than be cleaned up.

The existing `BackupProgram` tests already pin down termination for local runs. One example is a signal during the last file, which stops the run there and still records `LastRun` in the task file. Nothing covers a signal that arrives while the program is blocked inside an FTP exchange. That is where it hurts: a stalled server or a slow link can keep a socket read or write waiting far longer than anyone will wait for a service to stop. The FTP layer in `UnitFTP` probably waits on its own timeouts and never checks whether the program has been told to end. I still need to look at how it blocks and where a stop request could reach it.

I want the FTP operation itself to become interruptible. It should fail with a distinct error whose message reads "The operation was stopped: the program is ending.", and that error should flow through the normal error logging, so the log line ends with "Error message: " followed by that text. I prefer this to killing the process or abandoning the worker thread. Stopping this way keeps a normal exit with code 0, matching how closing the window behaves, and lets the usual shutdown path run.

Two situations need covering. The first is a name listing where the server accepts `NLST` and then says nothing. The second is an upload where the server accepts `APPE` but takes data slowly. For the upload, a 3 MB random file at a rate of 100000 keeps the transfer busy well past the moment of the signal. The list file is sent before the volume, and the volume's name starts with its number. So the test should wait specifically for "APPE 0" rather than any `APPE`, otherwise it might signal during the small list upload.

A shutdown-time cleanup would probably delete the partial volume, which means logging in again. The fake server's connection count must stay at 1 to rule that out. The cut volume is left on the server instead, since restore refuses it anyway. The test checks for a file in the server root whose name starts with "0" and whose size is below 3 << 20. That confirms the upload really was cut and not finished or removed.

The test fixture is a `BackupProgramOnFtp` class derived from `BackupProgram`. It starts an `FtpServer` with the given options and saves a `TFTPconnection` for it. That connection goes into "ftpbackup.stg" via `WriteEncryptedFile`, the way the program reads its FTP settings. It then writes one active, incremental, daily task due at the first tick, starts the program, and waits up to 60 s for the awaited command. After a 500 ms pause, so the program is truly blocked, it sends `terminate()`. It then expects the process to finish in under 3 s from the signal, within a 20 s hard wait. It also checks the exit status, the exit code, the log line and the single connection.

Other files must change along with this. The fake `FtpServer` needs `stallNameLists`, `dataRate`, `Commands()`, `Connections()` and `Root()` if it lacks them. The FTP code needs the cancellable waits and the new error text. The signal handler has to raise the stop request in a way the FTP calls observe. I still need to confirm that the end-of-program path skips any cleanup that would reconnect after a stopped upload.